The modal prompts still leave their answers behind in the game state: a yes/no question sets `game.state.answerYes`, a pick sets `game.state.pickResult`, and the character chooser sets `game.state.chooserMode`, even though every procedure already returns its answer. The Prompter interface also needs one method per window type, so every front end and test prompter has to change whenever a window is added, such as the settings, status and ranking windows. Each prompt should return its answer and keep none in the game, and any modal window should be shown and closed in one uniform way.

Right now `AskYesNo`, `PickItem` and `PickFromList` each return their result and also copy it into fields of `game.state`, and `ChooseCharacter` also records its mode there. The prompt tests check both: the answer of a question shows up as `answerYes` being -1 or 0, a pick leaves `pickResult` at 30 or -1, and an empty chooser listing leaves `chooserMode` at 2. Those fields are shared state that no caller needs, because the return value already carries the answer. Keeping them means rule code could start reading a stale answer from an earlier prompt. I want the procedures to return the answer and leave nothing of it in the game, so the tests have to stop checking those fields.

The second problem is how windows reach the front end. `Prompter` has a `run` overload for `MessageBox`, one for `ListPicker` and one for `CharacterChooser`, and each window carries its own public `bool closed`. The settings window already works differently: `ConfigWindow` has `closed()` as a method. A status window and a ranking window are coming too. Adding a pure-virtual overload for each one would force every prompter to change, including ones that never show those windows, like the file-chooser test's `ScriptedChooser`. Instead I'll give all modal windows a common base with `kind()`, `pressKey`, `close()` and `closed()`. `Prompter` then has a single `run(Game&, ModalWindow&)`, and a checked `WindowAs<T>` downcast lets it reach the concrete window. The three prompt structs become `final` subclasses with a `kKind`. Their `closed` flag moves into the base, so every `box.closed` becomes `box.closed()`.

In this file, that means the `closed` reads in the message-box key tests become calls. The `Watch` prompter in the ask test collapses to one override. It downcasts to `MessageBox`, records `second`, and calls `w.close()` rather than assigning the flag. The two empty stub overloads go away. I'll rename the ask test to say the question returns the answer instead of recording it.

The chooser check can't simply disappear. The point of that assertion was that an empty join or resume list opens no chooser at all and only shows a message. The shared `ScriptedPrompter` will record the `mode` of each chooser it runs, and an empty record pins down "nobody to choose, no chooser" more directly than the old state field did. The scripted prompter's dispatch switch should cover every kind. For settings, status and ranking it throws a `GameError` unless a suite overrides it, so a test that unexpectedly opens one of those fails loudly instead of hanging. The shared prompter itself still needs its `EXPECT_TRUE(box.closed())` style checks.

There is an edge case in the click path. `clickFrame` closes a plain message but must not close a yes/no question, and that behaviour has to stay the same through the move to `closed()`. The same goes for the key table: Y, N and Up must not close a message box, while Space, Enter, Escape and Backspace do. On the config side, a mouse-driven window now takes keys through the base. Enter should leave it open, and Escape should cancel just like `cancel()`. The config test should loop over both ways of cancelling and confirm that neither the game nor the ini bytes change.

The tests should pin down three things. The returned values stay the same as before: true after Y, false after Backspace, 30 from the list, -1 when there are no items. No chooser opens for empty lists. And closing is observed only through `closed()`. Other front ends that implemented the three overloads will need to move to the single `run`, and I still need to check them.